The System Time dialog model and the routine that runs the dialog still sit in the operations layer, next to the Date/Time command protocol. The same is true of the recorder dialog model. That layer should only speak to the instrument. The dialog's titles, labels, mode switches and the read-show-set flow belong with the other instrument-facing dialog models. The operations clock code should keep only reading and setting the clock. The CLI's clock show/set commands, the deployment dialog and the tests should use the relocated model, and their behaviour should not change.

Today operations/ClockSync.h pulls in operations/SystemTimeDialogModel.h. It declares SystemTimeDialogRunner and RunSystemTime alongside ReadInstrumentClock and SetInstrumentClock. RunSystemTime returns false with no port or an unreadable clock, builds the model from the link's local time and the instrument reading, shows it, and on OK sets the clock. So the protocol header depends on a UI model, and the model owns ClockMode, which SetInstrumentClock needs. I want that dependency the other way round. The model and the runner move into the instrument namespace, under instrument/SystemTimeDialogModel.h.

ClockMode is the awkward part. SetInstrumentClock takes it as a parameter, so if it stayed with the model, operations would still include the dialog. ClockMode therefore moves into ClockSync.h in operations. The model refers to operations::ClockMode for mode(), selectAuto, selectManual and dateTimeEnabled. RunSystemTime moves into the model's source file with its body unchanged except for qualified calls to operations::ReadInstrumentClock and SetInstrumentClock. I could instead leave RunSystemTime in operations and only move the model. But then the protocol layer would still know about a dialog type, and that is the very coupling I'm removing.

In this CLI file, AddClockSection, RunClockShow and RunClockSet switch from operations:: to instrument:: for the model type, the title and label constants, RunSystemTime and CalendarText. The include changes to the new header. The rest of the logic stays the same: show cancels so nothing is sent, and set reports "Set To:". DeploymentDialog and the bench/test code need the same renames, including RecorderDialogModel, which is moving alongside. Other users of RecorderDialogModel or of the old header still need a grep. Tests should keep pinning that a closed port or failed read shows nothing, that cancel sends nothing, and that Auto versus Manual sets the expected time.